Contact avatars (the contact card header, the session rows and similar places) only ever show the picture the IM manager draws for a user, or the default head. When the manager keeps a user's actual head picture as a file in its image cache, that picture never appears. We want the stored head picture shown whenever it exists, falling back as today otherwise. Lists redraw often, so showing it must not mean decoding the same file again on every refresh.

Today `ContactImages::userHead` turns `manager->getUserHeaderImageByUserId(jid)` into a QImage and returns `named("default_header")` if that is null. The user info from `getUserInfoByUserId` names a head file under the "HeaderScr" key, and the manager has an `imageCachePath()`, but nothing joins the two, so a downloaded head picture is ignored.

I keep the manager's image as the base result and override it only when the cached file loads. The folder gets a trailing '/' if it lacks one, and the file name must pass `KX_IMManager::isSafeFileName` before I join it, so an empty or path-like value never reaches the disk. Decoding sits in a small file-local cache keyed by path and checked against `lastModified`, so a replaced picture is picked up while an unchanged one is reused. A mutex guards it because I can't rule out calls from more than one thread. The cache is wiped once it holds more than 512 entries. That is crude, but it bounds memory without LRU bookkeeping. A path that is not a file yields a null image, so the fallback chain still ends at the default head.

The session row has to change too. It compared avatars by `cacheKey` and set the image on every apply. I move it to a string key built from chat type, jid, online state, the info's source field and a counter bumped by picture notifications, and redraw only when that key changes. A per-row `layouts()` count lets tests see this. Tests should cover: the stored file wins, the fallback works, a rewritten file is re-read, unsafe names are rejected, and a row redraws its avatar only on picture-related notifications.